On a case-sensitive file system, the Fächer catalogue file is not found when a copy from a Windows installation names it "FAECHER.DAT" rather than "Faecher.DAT". The saved subjects are then silently replaced by the defaults. The file should be found whatever its letter case.

Today LoadFachKatalog builds dataFolder / kFaecherDatName and then programFolder / kFaecherDatName and checks each with std::filesystem::exists. That check is exact on Linux, so "FAECHER.DAT" in the data folder is missed. If no file matches in either folder, the function returns false without any message. I don't want to add a directory scan just for this loader. Other settings files probably hit the same problem, so I'm moving the lookup and the read into shared helpers in SettingsIo: findSettingsFileIn, which takes the folder list, and readSettingsFile, which returns the size and the first kFaecherDatSize bytes. The data folder still comes before the program folder. A file that cannot be opened still gets kMsgFaecherNichtGeoeffnet. A file shorter than kFaecherDatSize still gets the short-file message, which I'm also rewording. A longer file is read only up to the 51 entries.

The header comment has to mention the case tolerance. For the test, I'm extending DataFolderComesBeforeProgramFolder. I write "FAECHER.DAT" into the data folder while the program folder still has its own file, then assert that entry 45 comes from the upper-case file and that the prompter stays silent.